The magnified-view tests are over-specified. They assert internal details: the pointer shape chosen per drag mode, the value of the `rmode` field, the order of the pointer call before the scale call, the exact calls `drawnew` makes with nothing recorded, and the pointer position left untouched after an ignored drag. Any harmless internal rework breaks them. Their comments also run to several lines each. I want the tests cut down to the behaviour that matters, with one-line comments, so they stay readable and stop failing over details nobody relies on.

Right now `MovesThatLeaveThePictureAloneOnlyFollowThePointer` starts by calling `drawnew` on an empty path and expects exactly a Scale and a Clear. It then drags in Pan mode and checks that nothing is drawn and that `lastx` and `lasty` stay at zero. After recording a cut it sets `rmode` to `DragMode::None` and runs a lambda over Pan and Rotate and several button combinations, checking each move on every field. `ShowTheCutWithTheStrideOfTheRun` goes further. It reads `pointerShape` from the recording canvas, compares `rmode` with the mode it started, and requires the last Pointer call to come before the last Scale call.

Most of these pin down how the view does its job rather than what it shows. The pointer shape and `rmode` are internal choices. The Pointer-before-Scale ordering is incidental. The empty `drawnew` sequence says more about the canvas calls than about the picture. `RecordingCanvas` keeps a `pointerShape` member only to serve these assertions. Each such check is a place where a refactor fails a test without any visible change.

So I keep the observable contract and drop the rest. With nothing recorded, a Pan drag draws nothing; that check stays. With a four-point cut recorded, a move with buttons 0, 2 or 3 leaves the canvas untouched and leaves the path, compared through `everything(path)`, unchanged, and `lastx` follows the pointer. A plain loop over the three button values covers this, with the canvas check and the path check folded into one expectation so a failure reports the button. I could have kept the lambda and only removed the None case. But a lambda that checks four things per call for a handful of cases reads heavier than the loop it replaces. The Pan and Rotate sweep mostly repeated the same case under both modes.

There are edge cases to keep in mind. Button value 3 means left plus right, so it is a "not left alone" case, and keeping it matters. The drag with nothing recorded now runs without a preceding `drawnew`, so the empty-canvas check rests on the fixture starting with no calls; I should confirm that before relying on it. I no longer check `lasty`, or that `lastx` stays at zero in the empty case. Following the pointer is covered by the `lastx` check after recording.

Beyond this file, `RecordingCanvas::setPointer` should still record a `Kind::Pointer` call but no longer store the shape, so the `pointerShape` member goes away. That is only safe if no other test reads it, which still needs a look. I am trimming other tests in the same spirit: long comments become one line, and over-detailed assertions such as arrowhead stroke geometry and interpreter tick totals go. The `<cmath>` include becomes unused there and goes too.

What the magnified-mode test must still pin down is the real outcome of a Pan or Rotate run. Only the magnified canvas is shown, and the machine reports `View::Magnified`. `rstep` matches the stride for the run's step length. The last Scale sets `x2` to 250. The number of light-red path lines equals `(pathUpper() - 1) / rstep + 1`. In the move test, ignored moves must neither draw nor alter anything recorded in the path.